When the design database fails to open, the user gets only a generic "no database" message. A missing file, a file that is not a database, and a database of another kind all look the same. The message should name the file and give the actual cause, so users can tell what is wrong and fix it.

Right now OpenBases builds a connection string from kDesignConnectionString and the chosen path, stores it in connectionString_, and then calls Database::open on DataSourceOf of that string. When a DbError is caught, it is thrown away, and ShowMessage gets only text_err_no_database. The cause is lost. The detour through the connection string also adds nothing, because open takes a plain path. A name with a semicolon in it, such as "a;b.db", could probably get mangled by that parsing.

I'll pass the path straight to Database::open and drop connectionString_ along with its accessor. Any callers of connectionString() still need to be checked. The caught error goes on a second line of the message. I'm doing this instead of writing separate texts here because the database layer is being changed to report "<path>: <cause>" for each case. The test should pin down that prefix and cause for a missing file, a junk file, a foreign database and a semicolon in the name. While here, I'll put the messages include back in sorted order.